The editor test helpers have two problems. Each suite has its own copy of the frame-comparison loop: one indexes raw RGBA with a fixed width and does no bounds clamping, the other does clamp. Separately, the frame helper deletes the captured frame itself and then waits for a new one. That means callers who clear the capture before opening or rescaling can lose the frame they meant to wait for. The comparison should be shared and bounds-safe, and frame waiting should respect the caller's setup.

Right now nextPresentedFrame removes CapturedFrame::path() itself and then polls up to 500 turns until a frame with nonzero width shows up. The callers already remove the file before editor->open or vst2->open. So the helper's second removal can delete a frame the editor wrote during open, and the test ends up waiting for a later present that may never come. I'll turn it into presentedFrame: it reads whatever is captured and only pumps the loop while width is still 0. Clearing becomes the caller's job. The scale-change test therefore has to remove the file before setScale(1.5), and I'll add a failure message there.

Two suites each have their own pixel-difference loop. One indexes rgba with kWidth and never clamps. The other clamps only against a's size. I'll replace both with one meanDifference next to the other helpers. It clamps left and top at 0 and right and bottom against both frames' width and height, and reads through pixel() so stride isn't hard-coded. That means adding <algorithm> here and dropping <cstdio>, which only served std::remove. An empty or fully out-of-range rectangle still returns 0.0. Tests should check that the first frame appears without a second removal, and that the rescaled frame reports width 768.